In the answer box, pressing Enter does nothing today. The player has to click the answer button instead. Enter should submit the answer while a question is on screen, as the button does. Typing the answer from the keyboard alone is the natural way to play, so this matters.

Today JSResult hands its key presses only to JSResult_KeyPress. That handler sees character codes, and the filter keeps Enter out of the box. Nothing reacts to Enter as a command. I'll give the edit a keyDown hook that receives every press as a Qt key code with its modifiers, before keyPress runs. MainForm then gets a JSResult_KeyDown that calls JSBtn_Click on Return or Enter. Hooking keyDown is better than bending keyPress, because keyPress deals in typed characters, which is the wrong level for this. Control, Alt and Meta combinations are ignored.

The edge case is when Enter should count. The box stays visible after an outcome, only moved lower, and the reward view hides it. So I require JSResult.Visible() and a Top() below 6960. In the header the new handler sits next to the other key handlers. I also declare createMessageBox, forward-declaring QMessageBox, so that tests can build the same box. Tests should check that Enter answers while a question waits, and that it does nothing after an outcome or with a modifier held.